Reading a profile file that has more lines than the line limit should fail with the "more than N lines" error, and that part works. The trouble is that the line count is worked out separately from the parsing, by its own fast byte-counting code. That costs a second pass over every large file, and the count can disagree with how the parser actually splits lines. The limit should be enforced by the same line splitting that builds the document. An oversized file should stop costing time and memory at the limit. The error and its message should stay as they are.

Today `ProfileFile::read` loads the bytes and closes the file, then calls `hasMoreLinesThan(bytes, MaxLines)` before parsing. That helper counts CR and LF bytes with `countBytes`. On SSE2 builds it does this sixteen bytes at a time, with a scalar tail. When the count reaches the limit, it makes a second pass to count CR LF pairs. It treats a file as too long when breaks minus pairs, plus one for an unterminated last line, is greater than the limit. Only after that does `ProfileDocument::fromBytes` split the same bytes again. The counting rule is a second copy of what a line is, and it only matches the parser's `findLineBreak` as long as someone keeps the two in step. It also ignores what the parser skips, such as `prefix_` at the start and truncation to `MaxBytes`.

I'd rather have the parser enforce the limit itself. `ProfileDocument` gets a `fromBytes` overload that takes `maxLines` and returns `std::optional`. `parse` takes the limit and returns false as soon as it is about to start line `maxLines + 1`. It also caps its `lines_.reserve` at `maxLines`, so a pathological file never reserves more than the limit allows. The existing single-argument `fromBytes` keeps its behaviour by passing the largest `qsizetype` and dereferencing the result. In `read`, an empty optional maps to `tooManyLines()` and `Status::Unreadable`, which is what the old early return did. The call stays inside the `try`, so `std::bad_alloc` still resets `document_` and reports `NotEnoughMemory`. After that, `countBytes`, `hasMoreLinesThan` and the `emmintrin.h` include in this file are dead and can go. The document code keeps its own SSE2 path.

The boundary matters. The check sits at the top of the loop while `pos < size`. A file with exactly `MaxLines` lines is accepted, whether or not it ends in a line break, because a final break leaves `pos` at `size`. One more line of any length is rejected. That should match the old `> limit` rule. Whether a lone CR still counts as a break now depends entirely on `findLineBreak`, and I need to confirm it treats CR LF, LF and CR the way the old counter did. When `parse` fails, the document is half-built, but it is discarded, so that does no harm.

Tests should drive the two-argument `fromBytes` with a small limit. Exactly the limit must succeed and one line over must fail. This needs covering with LF, CR LF and lone CR endings, and with and without a trailing break. An empty input should give an empty document. At the file level, a file just over `MaxLines` lines should still give `Status::Unreadable` with the unchanged message.